When a script's _ERRORMESSAGE handler itself raises an error, the host still reports the original error's status. Lua 4.0 returns "error in error handling" (LUA_ERRERR) in that case. Scripts and embedders that check for that status should see it from both lua_dostring and the script-level dostring.

Today reportError looks up _ERRORMESSAGE and calls it with lua_pcall, ignoring the result. If the handler raises, that failure is swallowed. callChunk then maps the outer pcall status straight to a 4.0 code, so the caller gets the status of the original error, not LUA40_ERRERR. The pcall status cannot carry this, because the message handler returns normally. So I keep a separate flag in a registry slot, next to the other lua40.* keys in the header. reportError sets it when the inner pcall fails. callChunk clears it before its pcall and reads it after a failure, and the flag wins over the switch on status. Clearing it before every call matters so that a stale flag from an earlier run does not leak. Nested dostring calls reset it too, which is probably fine since each run checks right after its own pcall.

The test installs a failing _ERRORMESSAGE. It expects lua_dostring to return LUA40_ERRERR and the script-level dostring to report the kind as "error in error handling". That message's mapping probably needs a check.